A brand-new project that the user has only looked at still asks "save changes?" at the next New, at closing, or when another project is opened. Browsing a template's pages and selecting modules should not count as work. A never-saved project should be treated as modified only once the user actually changes something: its modules and settings, its shop, or its catalogs. Then the question should be asked and the title bar should show it as modified. Otherwise people are nagged to save, or to discard, projects they never touched.

Today `hasUnsavedChanges` returns true for any open project whose `tmpProject()` is set, whatever the title bar says. Every never-saved project therefore counts as unsaved from the moment it is created. In `checkInProjectNeedToBeSaved`, a missing `m_last` also counts as a change. So input that arrives before `takeSettings` has run can mark the title as modified, even though at that point the project is still being set up and nothing it writes is the user's doing.

I want the title bar's modified flag to be the single answer for saved and never-saved projects alike. `hasUnsavedChanges` then becomes just "there is a project and the title says modified". In `checkInProjectNeedToBeSaved` I add `!m_last` to the early-return guard, so nothing is judged until settings have been taken. A missing `m_last` then no longer counts as changed. A missing current snapshot still does.

Comparing settings alone is not enough for a new project. Its shop and catalogs are not part of `LastSettings`; they are written into the temporary bundle as they are edited, and they are lost with it unless the project is saved. Hooking every shop and catalog edit path would scatter the logic across the back office. Each edit rewrites its file anyway, so I take a stamp instead: size plus last-modified milliseconds of the `LocalDataFile::localStore()` and `localDatabase()` files under `projectPath()`. I record it in `takeSettings` and compare it later. A missing file stamps as "-", so a file appearing or vanishing also counts. A save that is still running in the background may not have touched the file yet, so I also treat `LocalDBManager::backgroundSaveUnderWay()` as a change. I only do this for temporary projects. For saved ones the stamp stays empty and the data-file check returns false, leaving their detection as it is now. The helper lives in an anonymous namespace; the header needs `dataFilesChanged` and the `m_dataFilesAtStart` member.

There is a risk here. A template's first display may write these files itself, for example late initialisation after loading. If that happens after `takeSettings`, it would look like an edit. That is what the new test guards against: it opens every shipped template, waits until everything is quiet, selects each module row, and expects no question at New and no modified mark. After that, renaming the last module's title, and editing the shop and the catalogs, must each ask and mark the title.

Other callers also change. Opening a file from the delegate now goes through `askToSaveChangesThen` before replacing the project. The existing main-window tests need updating: a new project must now be changed before it asks, Discard leaves the mark set, and an untouched new project, like an untouched saved one, asks nothing at New. At close, an untouched never-saved project closes without a question.